The link measurement routines each repeat the same scaffolding: starting the simulator, opening the driver on it with the link options, running the measurement, taking the driver down and freeing the simulator. The driver-transmit and peer-transmit paths also each carry their own copy of the loop that watches the bus for its last frame. The latency routines use bare numbers for their window, sample cap and poll interval. Copies like these drift apart and make fixes easy to miss. The scaffolding and the bus watching should each exist once, and the tuning numbers should be named, with results unchanged.

Today LinkDriverTransmit, LinkTransmitLatency and LinkReceiveLatency each call StartSim, build the options with LinkOptions, call OpenDriver, run their body, call CanDownDriver and delete the simulator. AwaitBus and LinkPeerTransmit each poll FramesOnBus, track when the count last changed, and stop once on-bus, refused and dropped frames together reach the offered count or nothing has moved for kIdleNs. The two loops differ in their extra stop conditions, a time cap in one and the peer thread being done in the other, and in where they start: AwaitBus starts from the current bus count and t0, the peer loop from zero.

I'll make the bus watching a small struct holding the simulator, the last count seen, the time of the last frame and the time of the last movement. It gets one method that takes a single look and says whether the bus is still busy, meaning frames are still expected and something moved within kIdleNs. Each caller then keeps only its own condition. AwaitBus seeds the last time with t0 and loops while busy and within capSeconds. The peer path loops while busy or while the peer thread is not done. That stops when done holds and either every frame is accounted for or the bus went idle, which is the old break condition. The old AwaitBus skipped the cap when capSeconds was not positive; the new loop does not. Its only caller offers frames only while elapsed time is under capSeconds, so a non-positive cap means nothing is offered, Busy(0) is false at once, and the result matches.

For setup and teardown I'll write a template helper that starts the simulator, opens the driver with the window, runs a callable on the simulator reference, then downs the driver and deletes the simulator. It returns false with the reason filled in if either step fails. A template fits better than a std::function here because the bodies are lambdas capturing the result by reference. The peer path opens no driver, so it keeps its own StartSim and delete and only takes the watcher. There the local ok flag can go: the thread can write r.ran directly, since the join comes before r.ran is read.

One ordering detail in the driver-transmit path: TakeBus used to run after CanDownDriver and will now run inside the body, before the driver goes down. At that point the driver-side work is finished and the transmit queue has been cleared, so the simulator's counts should be settled. It still needs a check that downing the driver is not what flushes the last frames onto the bus. r.ran becomes the helper's return value, true exactly when the driver opened, as before.

The latency routines only need their constants named: a window for the latency runs, the per-sample cap and the sample poll interval, keeping the values they use now (16, two seconds, 20 µs). They ignore the helper's return value because r.ok comes from the note and the samples.

Tests should check that a failed simulator start or driver open leaves ran false with a note. They should check that driver transmit still excludes frames left queued when the cap ran out. For the peer path, the wait must not end before the peer thread finishes even if the bus is idle, and the reported seconds must stay zero when the last frame is not after t0. Latency notes should still name the failing frame.